The hash cache currently recognizes a file as unchanged partly by its modified time, but file records keep that time only in whole seconds. A file rewritten within the same second, at the same size, should not be able to pass for the file it replaced. The cache needs the full nanosecond modified time, while everything that displays or compares modified times keeps working in whole seconds, including for dates before 1970. Separately, a scan holds hundreds of thousands of records, and the growth slack left in the record and name storage after the walk should be given back.

Each FileRecord stores a single qint64 ModifiedSecs, and that one field feeds both the display and comparison code and the hash cache key. The records, the shared name bytes and the signatures live in std::vector and std::string, so whatever capacity they grew into during the walk stays allocated for the rest of the run. I am changing the cache key to carry the modified time in nanoseconds and raising the cache format so that older entries are dropped when the cache opens. The record therefore has to supply nanoseconds.

I am replacing the field with ModifiedNs rather than adding a second field. A qint64 swapped for a qint64 keeps the record at 72 bytes, which matters at this record count, and the seconds value can be derived cheaply. ModifiedSecs becomes a const accessor. This means every call site that read the old field has to be turned into a call, and the compiler will find those for me. The accessor has to round down. Plain integer division truncates toward zero, which would turn -1 ns into second 0 instead of -1. For negative values I compute -((999999999 - ns) / 1e9). At -1, -1e9 and -1e9-1 this gives -1, -1 and -2, which is the floor. I am also updating the comment so it says that times are formatted only when a record is handed on, and no longer that they are stored in seconds.

For the memory side, I am moving records, names and signatures into a FlatArray from its own header. The folder table and the folder ranks stay as vectors. FlatArray needs indexing, data(), size and shrink_to_fit, plus whatever else callers of Records() use, and I still need to check those callers. I am adding a Compact() method that the scan calls once the walk is done, and a FolderCount() accessor so callers can size work by the number of folders without reaching into the table. The code that fills the records needs to set ModifiedNs from the stat result at full precision.

Tests should pin down the following. ModifiedSecs() at 0, at 999999999, at 1e9, at -1, at -1e9 and at -1e9-1. The record size stays at 72 bytes. Compact() keeps every record and every name byte intact. A cache lookup misses when only the sub-second part of the modified time differs.